Results are tracked with scattered per-run flags. One example is a creep-ready flag that the one-dimensional consolidation run clears before it has even decided to proceed. So a run the user backs out of at the "continue?" prompt wipes out results that are still valid. Each kind of result should stay current until a run that actually starts replaces it.

At the moment CConsolidationRun::Run sets m_app.m_bCreepResultsReady to 0 right after the refusal checks. That happens before the consolidating-lowest-layer question, so when the user chooses to return to make a change, the creep flag is already lost. The test ReturnsToChangeWithoutTouchingResults currently pins that loss down by expecting 0. It already expects m_dLayerSc to stay at 3.0 and no stress calls to happen, which shows the intent is that nothing gets touched. I want to move to the per-kind result state that the other files now use (KeepResults, DropResults, ResultState with CResultKind). The run should drop Ultimate only once it sets the progress text, just before it clears m_dLayerSc, and keep it, together with m_nSettleRunNodes, only after the nodes finish.

The test should then set up the fixture with KeepResults(*f.app, CResultKind::Ultimate) instead of writing the old flag. After Returned, it should assert that ResultState is still CResultState::Current. That means including the result-input header. The other assertions stay as they are.